Any file changed in the last ~2.1 s is treated as not yet trustworthy and gets rechecked. That window exists only for coarse FAT timestamps. On file systems with nanosecond times it forces needless rereads after every save. Recent changes should be distrusted only as long as the file system's timestamp resolution really needs.

Right now one constant, kTimestampTrustNs, covers 2.1 s. That margin is sized for FAT, which stores times in 2 s ticks, and IsRecentlyChanged applies it to every file. Where timestamps carry nanoseconds, times still advance only in scheduler ticks of at most 10 ms. So a far shorter window is enough there. I am splitting the threshold into a fine constant of 100 ms and a coarse one that keeps 2.1 s. IsRecentlyChanged needs to choose between them, and the practical signal is whether changedNs and modifiedNs both land on a whole second. That misclassifies the rare fine timestamp that happens to fall exactly on a second, but that only costs a longer wait, which is harmless.

The implementation and any callers still using the old name need updating. A test should pin down both windows:
- A fine timestamp counts as recent at +50 ms and no longer at +150 ms.
- A whole-second one counts as recent at +2 s and not at +3 s.
- A clock behind the file's time is not recent.
- A default, nonexistent identity is never recent.